File opens in our Win32 layer fail without telling callers why: there is no last-error value to read after a failed CreateFileA. Opening a name that turns out to be a FIFO or a device can still affect it, because the type is only checked after the open; a FIFO's waiting writer, for example, gets released. Writing past the process file-size limit kills the program instead of failing the write. Tree walks also cannot tell when two paths are the same folder. Please make failed opens report Windows-style errors through GetLastError, and never open FIFOs or devices. A write over the size limit should simply fail. Support CreateFileA with access 0 and FILE_FLAG_BACKUP_SEMANTICS, followed by GetFileInformationByHandle, so that callers can identify files and folders.

Today CreateFileA accepts only OPEN_EXISTING and CREATE_ALWAYS. It maps the path and opens with the flags from openFlags, which the comment says are non-blocking. After the open it uses fstat to reject anything that is not a regular file, takes a flock, and truncates for CREATE_ALWAYS. Every failure returns INVALID_HANDLE_VALUE and nothing else, so a caller cannot tell a missing file from a refused one or from a path that did not fit.

The type check comes after the open, and that ordering is the real defect. Opening a FIFO read-only releases a writer blocked on it, and opening some devices acts on them, so the rejection arrives too late. I will stat the mapped path before the open. If it exists and is not regular, I fail with ERROR_ACCESS_DENIED, the same answer Windows gives for a directory. If it is missing, I go ahead only for CREATE_ALWAYS with errno ENOENT; any other stat failure is translated from errno. I keep the fstat check after the open and keep the non-blocking flag. Something could replace the file between stat and open, and then the existing check still catches it without hanging. The failures after the open (fstat, a non-regular type, flock, truncation) all report access denied. The unsupported dispositions report ERROR_GEN_FAILURE, and a path that toPosixPath cannot map reports ERROR_FILENAME_EXCED_RANGE. Errno failures from stat and open go through setLastErrorFromErrno. That helper and GetLastError/SetLastError live in a separate module, which I probably need to write alongside this, with the ERROR_ constants in the header.

Folder identity needs its own open path. A normal read open refuses folders, and opening a folder for reading can fail on permissions. So when desiredAccess is 0 and FILE_FLAG_BACKUP_SEMANTICS is set, I open with O_PATH | O_CLOEXEC and return that handle. O_PATH reads nothing and does not touch a FIFO or device. It fits because such a handle is only meant for GetFileInformationByHandle. This branch skips the regular-file rule and the locking on purpose. The flag has to be defined in the header, and the enumeration code will probably use these handles to avoid re-entering a folder that a link leads back to.

GetFileInformationByHandle will fstat the descriptor and rejects a null or invalid handle with ERROR_INVALID_HANDLE. It reuses fillFindData with an empty name for the attributes, times and size, so those agree with what a search reports. The volume serial is the device number folded to 32 bits by xoring its halves, the link count comes from st_nlink, and the file index is the inode split into high and low halves. Device plus index is then enough to compare two handles.

For writes, the default action of SIGXFSZ ends the process. Windows just fails the WriteFile. When a write access is requested I set SIGXFSZ to SIG_IGN once, guarded by a function-local static, so the write returns EFBIG instead. This is process-wide, but it is the behaviour Windows callers expect and it only happens once something opens for writing.

Tests should check several things:
- A FIFO with a blocked writer stays blocked after a failed CreateFileA, and the last error is access denied.
- A directory fails the same way.
- A missing file with OPEN_EXISTING gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when a parent folder is missing.
- Two paths to the same folder, one through a link, give equal volume and index from GetFileInformationByHandle, and a different folder does not.
- Under a lowered file-size limit, a write that crosses it returns FALSE and the process survives.